The resource cache knows about glyph sets directly. It has a dedicated glyph-set loader and its own built count, which ties the cache to the text renderer. Glyph sets should instead be shared and counted through the cache's general per-kind mechanism. Text renderers of one size should still share one set, and the "no glyph outlines" error should still be reported once per game.

Today TextRenderer's constructor asks the cache for glyphs(fontSize). That is a cache method written just for glyph sets, so the cache has to include the text renderer's header and keep a glyphSets counter. I'm moving the cache toward generic keyed sharing, where each kind is counted under a name. So the knowledge of how to build a glyph set should live with GlyphSet itself. I'll give GlyphSet a static factory that calls cache.shared<GlyphSet> with a kind name declared on the class and the pixel size as the key. Inside the builder it constructs the set from FontPath. If the set lacks outlines, it calls reportNoOutlines only when cache.firstTime says it is the first such report. That keeps the warning to once per game rather than once per size.

The constructor then calls this factory instead of the old method. The old glyphs method and its includes come out of the cache. In the test, the count of glyph sets built should now be read through of(GlyphSet::CacheKind). It should stay 2 for renderers at sizes 30 and 25 plus whatever other renderer shares a size, and the program should still be built once.